On the sheet strip, a quick second click on the same cell is always swallowed as the second half of a double-click. That holds even when a key was pressed between the two clicks, as in click a tile, press Right, click it again. The second click should count as a click of its own, so the user's placement or tool run actually happens.

SheetStripView::mouseDoubleClickEvent re-presses only when the target's sheet or cell differs from m_pressed. The window system reports a double-click purely from timing and distance. So click, arrow key, click on the same cell arrives as a double-click and gets dropped. A tool cell then runs once instead of twice. I want the view to remember a count of key presses taken at Press time, as m_keysAtPress. It comes from a global KeyPresses::Count() that the project's key-counting helper probably provides. A mismatch at double-click time means typing happened, and that should also trigger Press. I prefer counting keys over guessing with timers or tracking focus, because the condition I care about is "a key was pressed", not elapsed time. A plain same-cell double-click with no typing still places once, so undo keeps working.

In the test I click command option 13, which is already proven to launch. Then I type Right and send a synthesized MouseButtonDblClick at (10, 10), where the click before it landed at the widget's centre. The launcher's started count should go from 2 to 3. That pins down that the double-click counts as a fresh click after a keystroke.